When the program closes while the history writer is still making the record for a controller without a serial number, the controller ends up with two records: one holding its events and a second, empty one beside it. Closing should leave exactly one record with all its events.

Today the recorder's destructor sets m_ending and then looks up, on its own thread, every controller record still pending in m_lookups. The writer may still be making that same record, for example when another program holds the file for a moment. The lookup does not find it yet and makes a record of its own, and the writer then makes the second one. The recorder needs a way to wait for the writer's outstanding answers and receive them before it falls back to looking records up itself. I'll give HistoryArchive an AwaitAnswers method. It waits on the writer's WaitTaken with kReadWait and then delivers the queued answered calls with sendPostedEvents on the MetaCall events for this object. If no writer exists, it returns at once.

There is a race in the writer. It currently decrements m_pending and notifies before emitting answered, so a waiter can wake before the answer has been posted. The emit has to move ahead of the decrement. The recorder calls AwaitAnswers only when something is pending, that is, when m_weighing is nonzero or m_lookups is not empty. A test should hold the file with an exclusive transaction while the events are read, release it, and close the window. It should then find a single controller record holding all three events.